The command-line help never says how titles are printed or what the program's exit status means. Scripts and users cannot tell success from a write failure or a bad argument. Titles containing control characters also look odd with no explanation. The help text should document both, so callers can rely on them.

Today kUsage ends at the "--help  show this text" line. It documents the commands but not how output is formatted or what the program returns. I want to add a short trailing paragraph. It should say that titles print on one line, with line breaks, tabs and other control characters written as \n, \t and \xHH. It should also give the exit statuses: 0 when done, 1 when output could not be written, and 2 for a bad argument, an unknown topic or book (the message names the nearest matches), or a file or folder that cannot be read or written. I keep this in the usage string rather than a separate doc so that --help stays the single reference.

The status-2 claim about folders has to hold, including an unreadable library root. So CheckBooks now reports "cannot read library root" first. A test removes the root's permissions and expects kUsageError with that message. The escapes need care too: the backslashes in the C++ literal must be doubled so the help shows a literal \n.